A palette PNG that marks some colours transparent in a transparency chunk, not in an alpha channel, is not covered by the clear-image test. Its clear pixels need to be read as clear and laid on white like those of other formats. The test needs such a picture so the behaviour stays pinned down.

The data-driven clear-image test builds one file per row. TIFF rows are written through writeTiff with an orientation, and every other row is just saved with QImage::save. For "clear.png" that gives an RGBA PNG with a real alpha channel. A palette PNG keeps its transparency in a tRNS chunk, and that is the case that needs a guard. The PNG header reader now counts a tRNS chunk as alpha, and readGrey picks RGBA8888 over RGBX8888 depending on hasAlpha(), so a palette file is exactly where that decision could go wrong.

I am adding a "png, palette" row with orientation 0. It converts the clear image to Indexed8 with a three-entry colour table: fully transparent black, opaque black, and half-transparent black (alpha 128). Then it saves it. Qt could fall back to writing a truecolour file, so I check with test::pngDepthAndColourType that the colour type is 3, which is palette. Otherwise the row could quietly test the ordinary alpha-channel path. The rest of the test, which compares the result with the clear expectations, stays as it is.